The follow module's header declares two snapshot helpers, one comparing snapshots and one checking wholeness, that have nothing to do with following a file. Code that only reads or compares morvrc bytes has to depend on the follow module to get them. They should live with the byte-format and snapshot code.

Today the follow header declares SnapshotsEqual and SnapshotIsWhole, and the follow source defines them. SnapshotsEqual returns 1 when both snapshots are absent, or when both are present with equal llSize, equal uBytes and matching bytes. SnapshotIsWhole returns 0 for an absent snapshot or one longer than MORV_MAX_FILE. Otherwise it scans at FindTimeBytes' width through ScanSetup and returns ImageIsWhole. Neither touches the watch or follow state. The wholeness check is purely about the format, and the format header now lists SnapshotIsWhole among its calls, so the declaration and body move there. SnapshotsEqual probably belongs with the snapshot code; where it ends up still needs a look.

I drop both declarations here and keep their semantics exactly, including the both-absent case and the size bound. Every caller that got them through the follow header needs the new include, which I have to check across the project. A test should pin down both absent snapshots comparing equal, equal bytes with a different llSize comparing unequal, and an oversized or absent snapshot never counting as whole.